When a foot pedal held to play is let go and a playback rewind is also set, the player goes back twice: once by the playback rewind on stop and again by the pedal's own amount. The listener loses more words than intended. When a playback rewind is set, releasing the pedal should go back by that amount only. With no playback rewind, the pedal's own amount should still apply.

Today the handler for FootPedals::stopAndRewindRequested always calls player.stop() and then seeks back by the pedal's ms, clamped at zero. The test's new column notes that the player applies its own rewind after Stop or a pause of Play. So with a playback rewind set, stop() probably already moves the position back, and the pedal seek then subtracts its amount again. I only want one of the two. The playback rewind should win where the user has set one, because that is the setting they chose for stopping. So I read player.settings().rewind before calling stop() and seek only when it is not greater than zero. I keep the comment in step with that. I prefer this over dropping the pedal rewind entirely, because the "held 2.5 s" case with no playback rewind must still end at 1500. I also prefer it over subtracting one amount from the other, which would be harder to reason about.

In inputsDriveThePlayer I add a rewindMs column and call fixture->player().setRewind(rewindMs) after opening the file. The existing rows get 0, so their outcomes must stay the same. That includes "held 0.4 s" staying at 0, where the clamp matters. A new "held 2.5 s, rewind 0.5 s" row should end idle at 2000. That pins down that only the 500 ms playback rewind applies and not both.